In the test helpers, the pointer-move helper builds and sends its own QMouseEvent, which duplicates what the general mouse helper already does. We want every synthetic mouse event to go through one shared path, so that any future change to event construction applies to all of them.

Right now movePointer constructs a QMouseEvent of type MouseMove by itself. It maps the point to global coordinates with mapToGlobal, passes NoButton for both the button and the held buttons, adds NoModifier, and sends the event through QApplication::sendEvent. sendMouse does exactly the same with the type, button and held state passed in. So the two helpers can drift apart: if one later gets a modifier, a different global mapping or a different dispatch, the other silently keeps the old behaviour.

I'll rewrite movePointer so it calls sendMouse with MouseMove, NoButton and NoButton. The default point QPoint(2, 2) stays as it is. Because sendMouse then has to be declared first in the anonymous namespace, movePointer goes after it. I prefer this to removing movePointer, because tests probably call it in many places, and keeping the wrapper means none of those call sites change. The events sent should be the same as before. The existing tests that hover over widgets should keep passing unchanged, so no new test is needed.